While watching a recording in the player, I cannot cut out the stretch I care about. I want to set an in-point and an out-point with the keyboard (I and O, Shift+I / Shift+O to clear them), then press Ctrl+E to export that stretch, or the whole recording if no marks are set, into a folder I pick. I want to see its progress and be able to cancel it with Escape.

The main window class has key bindings, a folder import with its own progress overlay, and a map bridge. Nothing in it keeps a position in a recording or runs a job that writes part of one out. I'll declare the handlers in the header: MarkClip for the four mark actions, ShowClipMarks to draw them on the timeline and optionally on the map, ClipToExport and ExportClip, and slots for the job's progress and finish. Their bodies go in a separate source file. Members hold a clip-marks value, the path of the video the marks were set on, the export job, and a second bottom overlay for its progress, following the import pattern. UKeyAction and UClipOutcome are only forward-declared so the header stays light.

There are edge cases. Marks must not outlive their recording, so loading another page clears them. The recording's length may arrive after the marks are set, so each UI update redraws them. Escape cancels a running export just as it cancels an import. The folder dialog must not open inside the key's own delivery, so the export is posted with a zero-delay timer. Tests should check that I, O, Shift+I, Shift+O and Ctrl+E map to the new actions, and that a bare E and Ctrl+I do not.